The time-line's Range menu is only half there. Its items turn on and off, but Copy, Cut and Clear on all tracks or the active tracks, Zoom to Project and Zoom in Range need real behaviour behind them. Copy should put whatever lies in the range on the clip clipboard, trimmed to the range. Clear should remove it and leave a gap. Cut should remove it and close the gap. Each should be one undo step. The items must also grey out while the project plays, so the menu matches what the commands can actually do.

Today the Range menu's enablers live in the small-handler table next to unrelated commands. CeZoomInRange checks engine_.selStart < engine_.selEnd. CeRangeAllTracks calls a file-local RangeHasClips, which asks GetMarkRange for the range and walks FilmList looking for a film that overlaps it. CeRangeActiveTracks refuses while playing and otherwise asks GetRangeOfLines. The two Unused ids are always disabled, and kCmIncludeAllClips only gets CeNotPlaying. CmIncludeAllClips is the only range command the class declares, and its comment says the range becomes the extent of all clips. I still need to confirm whether anything answers the copy, cut and clear ids, or the zooms, before adding handlers.

The header already lists the concerns by file. I want the Range menu to be one concern with its own response table, in the same way ProjectEntries and SelectionGroupEntries sit beside the other tables. So I am adding RangeEntries. The menu, the dialog, the zooms and the enablers belong in commands/range.cpp. Copy, cut and clear go in a new commands/range_remove.cpp. The enablers and kCmIncludeAllClips leave the small-handler table, and CeIncludeAllClips gets its own enabler instead of the generic not-playing one. The ids for these commands move into their own Range-menu block in the command-id header. Their values stay the same.

RangeHasClips becomes a member, with a counterpart RangeHasClipsOnActiveLines. Both are documented as false while playing or for an empty range. The old all-tracks check did not look at playing at all, so adding that is a deliberate tightening. I also need to check that walking FilmList really covers every line, meaning audio and MIDI too. If it doesn't, the all-lines check must look at each line's list.

For the six commands I considered writing six separate bodies. Instead, CopyRange, CutRange and ClearRange each take an activeOnly flag. They share RangeToActOn, which works out the range and, when a RangeLines is passed, which active lines take part; it returns false when there is nothing to do. They also share RemoveRange and TakeRange. Copy and clear differ only in what happens to the source lines, and cut adds closing the gap. closeGap lets RemoveRange refuse a cut that the lines could not survive, instead of half-applying it. The public RemoveRangeAllLines and RemoveRangeActiveLines hand back the range actually acted on, snapped to frames where video takes part. The active form also returns the rows, the MIDI line and the four audio lines, in the same shape GetRangeOfLines already uses, so callers and tests can see exactly what took part.

The edge cases need care. Clips that cross either edge must be split, so that only the inside part moves to the clipboard and the outside parts stay where they were. An empty range, or the [0, 0) that CmIncludeAllClips now yields when the active lines hold no clips, must leave everything untouched and push no undo step. Frame snapping can widen start and end, so the clipboard contents and the gap a cut closes must use the snapped values. The active forms should act only on active lines that actually hold clips in the range; an active but empty line is not touched.

Tests should cover each of the following:
- Copy of a range that cuts through a clip yields a trimmed clip and leaves the lines unchanged.
- Clear leaves a gap of exactly the range.
- Cut shifts later clips left by the range length.
- Each command is a single undo step that restores the previous state.
- Commands on the active lines leave inactive lines alone.
- A refused cut changes nothing.
- The enablers are off while playing and for an empty range.
- CmIncludeAllClips spans only the active lines, and gives [0, 0) when they hold no clips.